The synthetic test card (colour bars, grey ramp, dark field with highlights and a hue ramp, checker with an alpha ramp) lives inside the CLI's image I/O code. That means only the command-line tool can produce it. Demos and tests that use the host library directly have to copy it or link against CLI internals. It should be available from the host library. The `testcard` command should keep producing the same picture.

Right now `vzcli::TestCard(width, height, deep)` sits next to `ReadImage`/`WriteImage` in the image I/O unit. It builds a `World` and fills it pixel by pixel. The top half is 75 % colour bars. Below that is a grey ramp up to 0.65 of the height, then a dark hue-ramp field with full-intensity dots on a grid up to 0.9, then a checker whose alpha ramps across the width. "Full" is 32768 when deep and 255 otherwise, which matches the host's 16-bit scale. None of this is file I/O. It only uses `World::Set` and the host value range, so it belongs with the host library. `CmdTestcard` is currently its only caller in the CLI.

I'll move it as-is into a minihost testcard header and source. I'll drop the declaration and its comment from the I/O header and point `CmdTestcard` at `minihost::TestCard`, leaving the `WriteImage` call unchanged. I'm not redesigning the generator. Keeping the pixel values identical is the point, because any existing reference images or tests would otherwise shift. The moved code needs `<cmath>` and `<algorithm>` in its new home. I'll check whether the I/O unit still needs them. The new source has to be added to the minihost build. A test should build small and deep cards, including widths below the cell minimums, and check a few known pixels in each band, along with the alpha ramp in the bottom band.